The window and the list model each hold part of the file list's job. The window owns the rows and does the sorting and adding, while the model only shows them through a pointer, so every change has to be made in two places and kept in step. The chosen pages are stored as display text, so "All Pages" probably stays in the language that was active when the row was added. I want the file list to own and order its own rows. The remove commands and the page controls should follow the list whoever changes it, and the shown texts should follow the active language.

Today `PdfListModel` takes a `QList<PdfListEntry>*` from the window and reads through `FRecords`. The window keeps `m_entries` and exchanges records itself when it sorts, using its own `AsciiLower` key, and then calls `entriesChanged` so every row is shown again. `addEntry` parses a page count out of a string and drops -1 (not a PDF) and -2 (cancelled password) before building a node. `SelectedPages` holds either `kAllPagesText` or a typed selection as plain text, and `cellText` hands those strings straight back. So the list's state lives in the window, its display lives in the model, and the selection is a string rather than a parsed value.

I am moving the list into the model as `m_entries` and dropping the pointer constructor. The window then asks the model through `count`, `isEmpty`, `entry`, `entries` and `contains`. Sorting becomes an override of `sort`, so a header click goes through Qt's own path. The window's hand-rolled exchange plus `entriesChanged` goes away, and so does the window's `AsciiLower`. I keep the selection-sort shape the window used, with ASCII-only lowering for names and keys worked out once and swapped with their entries, so the order users see should not change. The pages column does not sort. The entry stores a `PageSelection`, and `data` turns an all-pages selection into the translated "All Pages" at display time. The name column also shows the full path as a tooltip. `append` takes a path and a page count and reads the size itself, while the -1/-2 filtering stays with the caller. The fields are renamed to lower case to match.

A sort moves rows but the view's selection stays on row numbers. The controls would then show a stale entry, so I connect `layoutChanged` to `selectionChanged`, which means the sort has to bracket its work with a layout change. The remove commands now follow `rowsInserted`, `rowsRemoved` and `modelReset` instead of a manual `updateActions` call after each add. An empty list disables remove. Sorting an empty list or a single row should do nothing harmful.

The window's `addEntry`, the `kPageFieldDefault` constant and the `vector` include go. Every use of `FileName`, `SelectedPages` and similar names in the window and the tests needs renaming. `retranslate` now also covers the "All Pages" text. Callers of `setSelectedPages` move to `setPages` with a parsed selection.

The tests should add files through the Add action and its file dialog, and add rows straight into the model where the add path is not under test. They should sort by clicking headers and check the resulting name order in both directions. They should check that the selected row's controls show the entry that moved under it, that the remove commands enable and disable as rows come and go, and that "All Pages" follows a language switch.